The boss intro needs several play-screen entity hooks that are not available yet. It needs to spawn a hit flash at an enemy's box centre, place slash-arc effects, fire an enemy shot from an enemy's sprite and draw enemies, enemy shots and effects. The character switch also discards the mode it is asked for, so nothing can tell what was requested. The intro needs these hooks to exist and behave sensibly, and needs the last switch request recorded, so it can be written and tested now.

Right now the character switch, SwitchCharacterMode, ignores both arguments and returns -1. No record is kept of the mode it was asked for. There are no entry points for enemy-centre effects, effect arcs, enemy shots or the entity drawers, so the boss intro cannot call any of them. I am adding a LastCharacterSwitchRequest global. It starts at -1 and the switch stores newMode in it. The switch still returns -1 and CharacterMode stays untouched, so the "mode stays" behaviour is kept while the request becomes observable.

SpawnEnemyCentreEffect has to work out the enemy's box centre: horizontally X plus half the Width, vertically Y plus BoxTop plus half the box height. It then spawns effect kind 7 there, which is why this file now needs enemy/enemy_slot.h. FireEnemyShot should work like the shot table's own spawn. It scans EnemyShotTable for the first slot whose FreeFlag is 1 and claims it. It sets kind, owner and direction from the enemy's Facing, and resets Timer and Phase. It sets UpdateGroup to 5, and I should check that 5 matches what the table's spawn uses. The x offset is mirrored when Facing is not 0: it becomes X + Width - dx. The function returns the slot index, or -1 when the table is full. I could have reused a generic shot spawner, but I'd rather not depend on one until I have confirmed its signature.

SpawnEffectArc and the three drawers stay empty for now, and the header should say so. A test should check the centre coordinates passed to SpawnEffect, the first-free-slot choice, the mirrored X for both facings, the -1 return when the table is full, and the request recorded while the mode stays unchanged.